When the server refuses a channel list call (the caller is not a channel member, or channel data is under maintenance), the refusal message shows, but the list's own callbacks never hear anything. A refused further page leaves the footer spinning for good, and the pull-down can stay turning. The list should learn of the refusal and get the server's message, so it can stop its loading state.

In sendChannelPage the channel calls pass sendListPage a handler of their own. It reads "msg" from the answer and, when it is not empty, calls caller.refused(msg). Neither callback is ever called. The current test pins exactly that: the toast appears and neither the success nor the failure callback fires. Because the list is never told, the footer and header keep refreshing. I will drop that custom handler so the channel calls take sendListPage's default path. I expect that path to deliver a refused QMError, with the message, to the fail callback, as the other lists seem to do. Whether the toast still appears through QMFeedback::RefusalToast needs a look in sendListPage. The list test keeps waiting for its toast, so it should.

In this file, nonMemberSeesTheMessage changes: it records the failure in a std::optional<QMError>, waits with QTRY_VERIFY until it holds a value, and checks that refused is set, that the message equals the server's text exactly, and that no page arrived. In the list test, the footer should stop refreshing while the rows stay. The refused-lists table gains the channel screens, logged in as a channel member.